The board's legal cells come back as a CellPosList, so every caller has to unwrap pointers. The keyboard code also repeats the column-by-column stepping order by hand. Legal moves should be a plain ordered sequence, and Page Down/Up stepping should belong to the board. That way the computer's choice, the benchmarks and key navigation all share one definition of order, and tests can check it.

MakeComputerMove takes LegalMoves(), checks IsEmpty, and picks by RandomIndex over GetCount(). It then dereferences GetAt(index). The comment there says the order is what makes games replay. So when LegalMoves starts returning std::vector<CellPos>, its order has to stay column by column from the left, each column from the top. That is the order the keyboard's Before helper encoded. I'll switch this caller to empty(), size() and indexing. I cast size() to int for RandomIndex and the index back to size_t. This keeps the same random value mapping to the same cell.

The keyboard stepping moves to the board as NextLegalMove instead of being rebuilt locally. That is better than keeping a second copy of the ordering in the view. The benchmarks also change to the vector API, and the test helper Queue moves into BoardRows.h. The differential test should pin several things. LegalMoves must match the rederived cells in key order. Stepping must wrap round at both ends. From off the board, stepping forward must give the first cell. Stepping back from the cell just below a legal one must return that cell, or the last cell when the cell below is off the board.